When the main browser frame is hidden in the system tray and a popup that is the active window closes itself (for example through window.close() in the page), focus does not return to the window that opened the popup. On restoring from the tray, the frame should come back showing the opener, as it would if the popup had closed while the frame was on screen.

When a child window closes, WindowManager::windowClosed drops it from m_recent and, if it was the active one, reactivates the last entry in m_recent. It only does this if that window passes isVisible(). That check asks whether the window is actually on screen. While the frame sits in the tray its top-level is hidden, so every child reports not visible, and the handoff is skipped. The opener then never becomes active, and after RestoreFromTray the frame comes back without the window the person last used before the popup. What the condition means to ask is whether the window is shown inside its MDI area. isVisibleTo(m_area) answers exactly that and ignores whether the frame's top-level is hidden. I prefer this over restoring the active window later from RestoreFromTray, because it keeps a single place deciding who takes over, and the on-screen behaviour stays the same.

The test needs the tray to be treated as available, so it forces TrayIcon::setAvailableOverride(1) and resets it to -1 in cleanup so other tests are not affected. It opens two browsers, opens a popup from the second, and checks the popup is active. It then hides the frame to the tray and fires CloseRequested on the popup. It should pin down that the opener is active while the frame is still hidden, that it stays active after restoring, and that the tab strip selects index 2.